The assigner's run can only be driven from start to finish as one block on one process. Once the settings are parsed, run_assign does everything: loads the model, sets up the score matrix, reads the list, opens the outputs and walks every entry. An MPI driver needs something else. Each rank has to load the model and allocate R, the first rank alone reads the list and creates the region and result files, and each entry runs on whichever rank receives it. The command-line handling, the echo of the settings and the setup steps should be usable one at a time by both drivers. The messages and exit statuses must stay the same.

At present the header offers load_model, load_list, assign_entry, assign_rows and run_assign. run_assign starts after the settings have been echoed and validated, so the parsing, the echo and the -b/-p checks live in the driver. Inside run_assign, the R allocation with its "Cannot allocate R" message, KMeans::reserveSearch, the output checks, the file creation and the header write are all inline. cannot_write and a write_failed helper sit in an anonymous namespace in the .cpp. An MPI driver could only copy these pieces, and two copies of the messages would drift apart.

I plan to split run_assign along the lines of which rank does what. accept_assign_options will parse the command line, set KMeans::nb_threads, echo the settings and refuse a block size or processor count below 1. It returns -1 when the run goes on and an exit status otherwise. I prefer that to a bool plus an out-parameter because the caller gets the exact status to return in one value. allocate_scores will cover R and the product library's scratch, since every rank needs both. open_outputs and close_outputs, with an AssignOutputs struct holding the count, the names and both ofstreams, cover the first rank's work. The result stream stays open inside the struct, so the entries can write to it later. cannot_write becomes public so a driver can report its own write failures with the same text. write_failed probably goes away once run_assign returns status through the new pieces.

The order of events must not change. The list is read and every output is checked against every input before anything is created. The region file is created first, then the result file, then the header "count k" is written. Nothing may be created if the list fails or a path clashes. The regions stream is opened only when a region file is given. Names past the list's last entry stay empty. The block-size and processor checks come after the echo, as the text there implies, so the echo still prints for settings that are refused.

run_assign then becomes a chain of these pieces, and assign's main has to call accept_assign_options first. Tests should pin down the exact echo and error texts and the exit status 1 for -b 0 and -p 0. They should also check that a clashing output or an unreadable list leaves no file behind, that the header matches, and that results on one process match those from before.